The simulated altimeter always accepts an output report at once, and it ignores the write time limit. Because of this, no test can exercise a device whose endpoint keeps refusing writes. We need a way to make the simulator stall writes, so that the code's timeout and unplug handling can be checked. A stalled write should fail at its limit and should never be delivered. A write with no limit should stay blocked until the device is unplugged or the fault is cleared.

At the moment SimHandle::write drops its timeoutMs, and the comment explains why: the simulated endpoint takes the report immediately, so the limit never bites. SimAltimeter::transferWrite holds only a lock_guard and fails only when the handle's generation is stale or the device is detached. I plan to add a fault, injectWriteStallFrom(n), which records a stall point relative to a new running write counter m_writes. transferWrite will need the timeout passed through, and it will switch to a unique_lock so it can wait on m_changed. The wait is released when the device detaches, when the generation changes, or when the stall is cleared. Whether it is released or times out, it returns -1 and never queues the report. A negative timeout waits with no bound. clearFaults has to reset the stall and notify_all, otherwise a blocked writer would never wake. I expect detach already notifies m_changed, since reads wait on it, but I should confirm that.

The test should pin down the following. The first write, a Reset, still passes, because the stall starts at 1. Writes with timeouts of 30 and 0 both fail, and the device's received count stays at 1. An unbounded write running on a thread returns -1 after detach. After reattaching and clearing the faults, a freshly opened link works again and drains its replies.